The mesh test kit names its geometry builder differently from the other file builders, and the tests read unevenly because of it. Meshes come from a helper called meshFile. Geometry comes from makeGeometry, which sounds like it produces a geometry object, when it actually returns a DataFileBuilder describing a GEOM file. The geometry helper should be named in the same way as meshFile, so it is clear it builds file contents to write out. Test behaviour and the bytes written must stay exactly as they are.

In the mesh appearance tests, geometry files are made by calling makeGeometry with a list of GeometryPrimitive values and handing the result to write(), for example "geometry/pair.geo" in the fixture setup, "geometry/tilted.geo", and "geometry/triangle.geo". The same tests build mesh files with meshFile(...).toIff(). makeGeometry returns a DataFileBuilder whose layout is FORM "GEOM" > FORM "0000" > one "PRIM" per primitive, so it is a file builder, but its name does not say so. That makes the tests inconsistent and a little misleading.

I am renaming the helper in the test kit from makeGeometry to geometryFile. I considered keeping the old name as an alias, but an alias leaves two names for the same thing, and these are internal test helpers with no outside users to protect. A clean rename is simpler. The function body and signature stay the same, so every written .geo file is byte-for-byte identical and no assertion should move.

Every call site has to be updated. In this file that means the fixture setup, the ray-plane triangle test, and the writeVertices test. Other test files probably include MeshTestKit and call makeGeometry too, so I need to search the whole project for the old name. Otherwise the build breaks. No new test is needed: the existing suite passing unchanged is the check that nothing beyond the name has changed.